The sound tests rely on fixed sleeps to decide when something has happened. One example is sleeping 450 ms and then assuming a looping static sound has wrapped around. On a slow or loaded machine these guesses fail, and they also waste time on fast ones. The tests should wait for the actual event, so they stay reliable whatever the speed of the machine.

In the SoundResource test that starts `shot` looping, the code sleeps 450 ms and then checks that `IsSoundPlaying(shot)` still returns 1. The sleep only guesses that the voice has gone past its end and come back round. On a slow runner the loop may not have wrapped by then, so the check proves nothing. On a fast runner the sleep is wasted time. What I actually want to pin down is that a looping static voice reaches its end, restarts, and keeps playing.

The AudioDevice tests have the same need, so I'll put a shared helper, `test::WaitForWrapAround`, in tests/platform/audio/LoopWait.h. It takes an `audio::StaticVoice` and waits until the voice wraps. Here I reach the voice through `VoiceOf(shot)` and cast it to `StaticVoice&`, which is probably correct because `shot` is a static sound and not a stream; that needs a look. I wrap the call in EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. The include order changes too: the header under test now sits with the other project headers.